The spot system only half works in the log window. Spots reach the window only from the telnet cluster source, so a user with a serial TNC or an AGW packet engine gets nothing. The band-map strip on the window is never driven by the spot system, so its labels and scale stay empty. Double-clicking a spot in the list does nothing, although it should open the spectrum map. I want all three packet sources offered, the band map drawn and kept in step with the current band, and the spectrum map reachable from the spot list, with tuning and call pick-up working from both.

Right now the constructor of SpotSystem registers only a TelnetSource with m_service, and attachSpotList wires a QTreeWidget to a SpotDisplay target and then calls PacketResize. PacketResize sizes only m_list, using the SpotSource from the service settings, and DisplayBandMapLabels forwards only to m_list. On the window side, LogWindowBase's SetBandMapScale and DisplayBandMapLabels are empty virtuals, so a window calling RefreshBandMap gets no drawing unless a subclass overrides them. A SpotAreaView exists that can drive the strip, but nothing creates it from here.

For the sources, I'll add a TncSource and an AgwSource next to the telnet one. The TNC source needs a port list, so I'll keep a ports member built from session.registry and list it after m_country, since members initialise in declaration order. The AGW source needs the station's own call and the engine address, and I'll pass both as lambdas so they are read each time they are needed rather than taken once at start-up, because the user may change the station or registry settings later. Both sources get a callback that opens the spot window through showWindow().

For the band map I'll add attachSpotArea(LogWindowBase&, SpotDisplay&). It calls attachSpotList on window.txtDX, keeps a pointer to the call field, and builds a SpotAreaView with BandMapView hooks for the band, the UTC offset, the window height, tuning through the rig tuner, taking a call (show it, then move on from the call field), the dupe label, and opening the spot window or spectrum map. I could override the window's virtuals in a subclass, but that ties band-map drawing to one window type. Instead the window gets a small BandMapPort interface and a setBandMap setter, and its default SetBandMapScale and DisplayBandMapLabels forward to the port if one is set. SpotAreaView implements the port, registers itself in its constructor and clears itself in its destructor, so the window never calls into a destroyed view.

Edge cases. attachSpotArea may run more than once, so I delete any existing m_area first. Because the view's destructor clears the window's port, the old view unhooks before the new one registers. m_area is a guarded pointer, so deleting a null one is harmless. The tuner getter may be empty or may return null, so every tune path checks both. The spectrum map's takeCall uses m_callField, which stays null until attachSpotArea runs, so it checks for null. I don't call moveOnFromCall there, because the modal map should only fill in the call.

PacketResize prefers the area when one exists: it hands optList and SpotSource to m_area and returns, since the area view probably owns the list's layout then. DisplayBandMapLabels calls both the area and the list when present. showSpectrumMap builds the map on the stack with its own tune, takeCall and utcOffset hooks and runs it modally. The double-click on txtDX opens it with the window as parent.

Tests should check that all three sources are registered. They should check that a window with a SpotAreaView forwards SetBandMapScale and DisplayBandMapLabels to the view and stops once the view is destroyed. Calling attachSpotArea twice should leave exactly one registered view. Tune hooks should do nothing without a tuner. The spectrum map's call pick-up should do nothing before any call field is attached.